Every test that drives the labyrinth-cli executable repeats the same boilerplate. Each one checks that LABYRINTH_CLI is defined and passes it to testing::runCommand on every call, and some keep private copies of a `cli` wrapper and a "Label: value" report parser. One file even has its own shell-based runner with a separate result struct. The result is noisy call sites, duplicated helpers that can drift apart, and several ways of running the same program. I want one shared way to run the CLI in a test folder and read its report fields, used by all of these test files.

Right now the hardening test file, like several of its neighbours, includes test_support.h and carries an #error guard for LABYRINTH_CLI. Every invocation is written as testing::runCommand(LABYRINTH_CLI, folder, args), sometimes with a prefix vector after the args. The prefixes seen here are underStrace(...) for fault injection, the closedPipe shell wrapper, and the unprivileged prefix elsewhere. The folder argument varies. Sometimes it is a TempDir path, sometimes `small / ""`, sometimes a plain fs::path passed into writtenWithSeed. Other files define a local `cli(const TempDir&, args)`, and the readback tests have a separate CliRun struct built on std::system with redirection to out.txt and err.txt.

The real need is to centralise this. The executable's location is a build detail, and it belongs in one header. I plan a cli_support.h that takes over from test_support.h in these files. It should own the LABYRINTH_CLI check and provide testing::cli(folder, args, prefix = {}), plus reportField for the "Label: value" lookup and words for splitting a quoted argument string. Because the header carries the guard, each test file can drop its own #error block.

I could keep each file's local `cli` and only delete the macro use. That would leave the duplication in place, so I'll use `using testing::cli` instead. The readback file keeps a thin string-taking `cli` that splits its argument string with testing::words, which lets its call sites stay as they are. Its CliRun type goes away in favour of CommandRun.

The main edge case is the folder argument. The shared cli has to accept what the call sites already pass. That covers fs::path values such as `small / ""` and f.path(), and it covers TempDir objects such as `f.dir` and `dir`. Some call sites pass dir.path() and others pass the TempDir itself, so the parameter probably needs to be an fs::path with TempDir convertible to it, or there need to be overloads. I'll check how TempDir converts before settling the signature.

The optional third argument has to be forwarded exactly as a command prefix, the way runCommand treats it now. The strace injection, the `sh -c` closed-pipe wrapper and the timeout wrapper all depend on `"$0" "$@"` receiving the executable and its arguments. The readback move also changes how it quotes, since it no longer goes through a shell. I need to check that words() handles the quoting those tests use, such as names with spaces, if there are any.

Tests pin down behaviour, not new features, so the existing suites are the check. Every call site should keep its exit codes and stderr expectations unchanged, for example exit 1 for a full disk, exit 2 for a missing file, and "File name too long". The closed-pipe test still expects exactly "labyrinth-cli: standard output: cannot write: Broken pipe\n" on stderr, so cli must not add anything to stderr. reportField must behave like the old `printed` and `field` helpers. It returns an empty string when the label is absent and reads up to the newline, and the seed-code comparisons in the patch tests rely on that. If the CMake target that defines LABYRINTH_CLI lists these files individually, it probably needs a look to make sure the define still reaches the header.